Fitting now also works on a quantity from the results table, such as a user-defined expression or a kinetic energy, not only on a point's coordinate series. The result text still labels every parameter and the residual RMS in metres (m, m/s, m/s²…), which is wrong for a quantity in joules, J/s or any other unit. Each parameter and the RMS should carry the quantity's own unit, combined with the right power of seconds, so a fit of Ek1 reads in J, J/s, J/s². Fits of a point's series should read exactly as they do today.

Today the unit text for a fit comes from two places. `UniteParametre` works out the seconds power of the fitted series with `PuissanceSecondes(r.Demande.Grandeur)` and hands `UniteLongueur` that power shifted by the parameter index for the polynomial models. It uses the same power for the amplitude of Exp, Sinus and SinusAmorti. `LignesAjustement` builds the RMS unit the same way. All of this assumes the series is a position, velocity or acceleration in metres. Now that a request can carry a `Quantite` name, that assumption fails: a user quantity "X" with unit "m" happens to come out right, but Ek1 would be shown as metres.

I want a single helper that gives "the unit of the fitted series times s^s". For a point's series, where `r.Demande.Quantite` is empty, it keeps the old behaviour and calls `UniteLongueur(PuissanceSecondes(...) + s)`, so existing output does not change. For a quantity it starts from the unit string the caller passes in. The resources module does not know the table, so that unit has to come in as a parameter. I add it to `UniteParametre` and `LignesAjustement` with an empty default in the header, which keeps every existing caller compiling with unchanged results. The results view that shows a quantity's fit still needs to pass the real unit. That is probably where the table's unit for `c.quantite` can be looked up, and I still need to check it.

Building the composed unit needs some care. With no power of seconds the unit goes through unchanged. Otherwise I append "/s", "/s²" and so on from a small table of superscript strings, and I clamp the index with `std::min(-s, 5)` so it cannot run off the table. The callers only pass zero or negative shifts, and the polynomial index stays within that range. A unit that is already composite, meaning it contains '/' or a space as in "J/s" or "kg m/s", goes in parentheses so the result reads "(J/s)/s" and not the ambiguous "J/s/s". A simple unit like "J" or "m" stays bare, which gives "m/s²" and "J/s²". A quantity with no unit at all uses "1", so the slope reads "1/s" and not "/s".

The non-polynomial models keep their fixed units for rates and phases: `UniteParS`, `UniteRadParS` and `UniteRad` do not depend on what is being fitted. Only the amplitude-like parameters and the constant term take the series unit. I compute that once as `serie` and reuse it across those branches.

One edge case sits in the quality line. When a quantity has no unit, the RMS text would end in a trailing space after the number. I trim that whole piece before it goes into `AjustementQualite`. For metre series the trim has no effect, because the unit is never empty.

The test should fit a user quantity defined as 2*x1 + 1 with unit "m" using a parabola. It should check that the parameters are the doubled point coefficients, with 1 added to the constant, and that the label reads "a = (… m; b = (… m/s; c = (… m/s²". It should then fit Ek1 and expect " J/s²" in the text. The quantity's fit must be kept separately from the point's own series fit, and both kept fits should appear under the table with their own titles. The default arguments mean the existing point-series expectations, left unchanged, also guard against regressions.